Fonts are being added as resources, and each font has page textures that it builds in code and that must be tracked by the resource system under their own names. Today the resource system cannot take such code-made resources. Its shutdown also breaks if a resource's Release unloads other resources while the resource map is being walked. Both need fixing so that fonts and their pages load and release cleanly.

Right now System::Release stops and clears the load thread. It then iterates m_resources and calls Release on each resource, and clears the map only after the loop. A font's Release will probably unload the page textures it registered, through UnloadResource, and that erases entries from the very map being iterated. That invalidates the loop. So I move m_resources into a local map first and clear the member. Then I release from the local copy. UnloadResource calls made during the loop then find nothing in the member map. That still needs a look, to confirm it tolerates missing names quietly.

For registration I add AddResource, which takes ownership under the resource's own name. I chose this over reusing Load, because Load expects parser data and a definition, and code-made pages have neither. A name clash is refused with a logged error and a false return rather than overwriting, and initialisation is left to the caller. I also add HasResource so callers can check a name first. Tests should cover a clash being refused, and a release that unloads sibling resources without crashing.